Choosing a command from the right-click popup menu drops which modifier keys (Shift, Control, Alt) were held. Commands that should act differently under a modifier cannot tell. The menu's result should carry the modifiers held when the item was chosen, so the command handler can use them.

Today trackPopupMenu runs a QMenu with exec and returns only the chosen action's data as an int, or 0 when the menu is dismissed or has no items. The caller in AppState::showContextMenu wraps that id in a Msg::Command message, and that message has no modifier information. Code elsewhere asked the keyboard state later through helpers such as shiftKeyHeld, which are being retired. Reading the state at the moment of choice and carrying it in the message is more reliable than asking again after the menu has closed.

I'll return a small MenuChoice holding id and modifiers, and fill modifiers from the shared modifiersOf() in modifiers_qt.h so menus, keys and mouse events map Qt modifiers the same way. An empty menu returns a default choice, id 0 and no modifiers. The header comment and the caller both need updating: the caller now tests chosen.id and copies chosen.modifiers into the command message. A test should check that a dismissed menu still gives id 0, and that modifiers reach the Command message.